The Exit button stops a running download and quits without asking, while Escape and closing the window ask first. Enter in a field also ends the dialog. Values typed since the last download are lost on quit. Exit should ask like the other ways out, and Enter in a field should do nothing. Whatever the window shows should be kept for its next start.

Today OnExit stops a run and ends the dialog with no question. OnOK gives Enter in a field its own way out. Settings are written only from OnDownload, through SaveSettings(m_request), so edits made without starting a run are thrown away. I am dropping OnOK. I am putting the ConfirmQuit check in the Exit button's binding, not inside OnExit, so OnExit itself stays a plain stop-and-end. The saving goes into EndDialog, which every exit passes through. That is better than adding it to each handler separately.

OnDownload already reads the folder, the server and language lists, and the two boxes. I am moving that reading into TakeChoices so that a new SaveInputs can reuse it. SaveInputs starts from m_request, so a drawn or loaded area stays as m_request names it. A field that fails to read keeps its earlier saved value. That matters because the file holds numbers, and text such as "39,8" written there would come back cut to 39. I am also disabling the inputs during a run, so the fields match what the bar is counting. Tests should cover Exit, Escape and closing, each answered No and Yes, and should check that the inputs are disabled during a run and enabled again when it ends.